In the Modify dialog, the race and class lists only respond to a mouse click. Moving the selection with the arrow keys, Home, End, Space or a typed letter changes the highlighted row without changing the character, so the dialog and the engine disagree about the choice. A Ctrl-click can also leave a list with nothing selected. The tab order and the first focus do not follow the layout either. Every way of picking a row should count as a click, a list should never end up empty, Tab should go through the dialog in reading order, and focus should start on the ability scores.

Right now MakeList builds a plain QListWidget. The constructor connects itemClicked to a lambda that reads currentRow() and passes it to modify_.ClickRace or ClickClass. Keyboard navigation changes the current row and the selection without emitting itemClicked, so the engine never hears about it. A Ctrl-click on the selected row can clear the selection. The roll-for dialog has the same weakness, and the generate window uses the same kind of list, so this needs fixing once and sharing. I'll use a single ChoiceList type that takes the object name and parent and emits Chosen(int row) whenever the selection moves, by any means. Then the dialog connects to Chosen and uses the row it is given, rather than asking currentRow() afterwards. Patching each dialog's signals one by one would repeat the same mistakes three times.

For keyboard order, the step buttons come into being inside AddAbilityRow. That is the natural place to link them: from the previous row's "+" to this row's "-", and then from "-" to "+". I'll keep them in a new stepButtons_ vector, which the header has to declare along with a QPushButton forward declaration. The header also swaps QListWidget for a ChoiceList forward declaration. Once the rows exist, the constructor chains from the last step button through the race list, the class list, Cancel and Keep, using ChainTabOrder from the dialog-frame header. Focus then goes to the first "-" button, because changing the scores is usually what the player does first. The buttons are created in order, so the first call sees an empty vector and must skip linking to a previous button. Otherwise back() would fail.

While I'm here, lblPoints_ should be set to plain text so its contents are never read as rich text. The generate window's side labels get the same treatment.

A test should drive every single-choice list (lstRaces, lstClasses and the lists in the other windows) with a click, a double-click, Down, End, End then Home, Space, a typed letter that lands on a row with its own initial, a Ctrl-click on the selected row, and Ctrl-Space. After each, it should check that the engine state matches the chosen row and that the list still has a selection. It must also cover tabbing into a list that has no selection yet, since the cursor then sits on the first row without selecting it.